When I grade a class from the command line, `varnelio-cli grade` gives me one line per copy, and with `--detail` each copy's wrong rows appear right under its line. Nothing shows me how the class did as a whole. I want the table to end with the class average and the lines most of the class got wrong. For each of those I want the sentence, the form, how many copies missed it, the most common wrong answer, and the expected one. I also want to be able to save the marks and these errors as a spreadsheet that I can open and sort.

At the moment `gradeCommand` accepts `--tsv` as its only valued option and `--detail` as its only flag. It checks that no input collides with the `--tsv` output, then calls `runGrade(exercise, copies, tsv, detail)`. Inside `gradeCopies`, each copy's wrong rows are built inside the correction callback and inserted straight after that copy's line. Nothing is accumulated across copies, so there is nothing to build a class summary or a spreadsheet from.

The grading side changes the most. `gradeCopies` needs to return the graded copies and the missed rows as well as the text lines. It also has to feed every graded copy and its wrong answers to a class-wide tally, which is probably `ClassResults`. With that, the average and the most-missed rows come from one place, and the TSV and the workbook stay consistent. The detail lines then move to the end of the table, because putting them under each copy would split the summary away from the per-copy lines. On the command side I add `--xlsx FICHIER` next to `--tsv`. It also has to go through `outputsClash`, so that a copy path can't be overwritten by the workbook. `runGrade` gets the extra optional argument, and its header comment and the usage text both have to describe the new layout. Users type `--xlsx`, so the help text names it, along with the two sheets « Notes » and « Erreurs ».

Some edge cases need care. Unreadable copies, and copies with no line matching a candidate, must stay out of the tally, just as they keep their message on their own line today. A copy with no mark should probably not pull the average toward zero; I still need to check how the tally handles that. `--tsv` and `--xlsx` given together should both be written, and `--xlsx` alone should still print the table on stdout. I still need to check that parse accepts both valued options in any order.

Tests should pin down several things: the average line and the missed rows with their counts and most frequent wrong answer, the detail block now at the end grouped under each copy's path, and `--xlsx` pointing at a copy being refused as a clash. Failing copies must be left out of the average, and the workbook must have both sheets with the mark stored as a number.